The music load check saves the held music to bytes before every input, although those bytes are already known to the checker. After the load it saves again, only to compare, and reloads the held music if the bytes differ. That is two saves per input, and the reset depends on that comparison instead of on what the load did. I want the music check to reuse the bytes it already keeps. The held music should be reset whenever a load succeeded or a promise broke, so each input starts from the same known state.

Today CheckDocumentLoad starts by taking `before = held.SaveToBytes()`. It refuses or accepts the input. For a refused load it checks that held still saves to `before`. For an accepted load it saves held and reloads the result into fresh, and into held unless T is a track, then runs afterLoad. The music checker's Check calls this and then saves Held once more, comparing the result with FBytes, which it already holds as the held music's bytes. It calls LoadFromBytes(FBytes) only when the two differ. So every input costs two saves of the whole music just to learn things the checker already knows. Whether held is reset depends on a byte comparison rather than on whether a load went through.

I'll pull the body out into CheckHeldLoad. It takes the known `before` bytes and a `loaded` flag, which is set once the refusal branch is passed. CheckDocumentLoad becomes a thin wrapper that reads held's bytes first and passes them in, so its other callers keep their behaviour. I prefer this to caching bytes inside CheckDocumentLoad or adding a default argument. The caller is the one who knows the bytes are valid, and the flag tells it whether held was replaced.

In Check I'll pass FBytes and reload whenever `loaded` is set or a promise broke. A refused load that passed its check left held at `before`, so no reset is needed then. A broken result could leave held anywhere, so it gets reset. A successful load is undone even when its bytes might match FBytes, probably because a load can leave state that saving does not capture. Tests should pin down that refused and damaged inputs still report a changed object, and that after any successful input the next input starts from FBytes.